The helper that splits stored package names into folders is named as if it were the platform's path-separator rule. In fact it always accepts both slashes, whatever the platform. The names should say which rule each helper follows, so readers don't mix up package-name splitting with platform path handling.

Today IsNameSeparator treats both '\\' and '/' as separators. That is right for names stored inside a package, which may use either slash on any platform. The name doesn't say so, though, and it sits close to fs::IsPathSeparator, which is the platform's own rule. IsSafeName uses it to reject a leading separator and to cut the name into parts. ToPlatformSeparators uses it to rewrite each separator to fs::kSeparator. A reader could easily take either one for the other. I am renaming it to IsStoredNameSeparator and adding a comment that contrasts it with fs::IsPathSeparator. Its behaviour stays exactly the same.

Every caller has to move with the rename. That includes the three uses here and NameKey in the conversion code. Any other caller of the old name still needs a look. In the same pass I am giving RelativePath and TargetName clearer names, SafeRelativePath and GifFileName, and updating their callers and tests. The tests should keep pinning that "a\\b/c" maps to platform separators, and that "../a" and the empty name are refused.